The odds browser keeps its own numbered list of bet-type buttons, and the key table copies it by hand: digit keys 1 to 7, each tied to a hard-coded enum value and a typed-in caption. The same order and names are also spelled out in switches elsewhere, so adding or reordering a bet type means touching several places, and they can drift apart. The digit keys and their help captions should always follow the shared bet-type definitions. Separately, stepping to the next or previous race or meeting from the keyboard should behave exactly like picking that race or meeting from the menu.

The key table today is one constexpr array, kKeys. In the middle of it are seven BetType entries, one per matrix button. Each pairs a MatrixBetType enumerator (kWakuren through kSanrentan) with the digits "1" to "7" and a caption written inline, such as "枠複" or "ﾜｲﾄﾞ". That enum is going away. The matrix buttons will be indexed by their matrix column as defined in core/BetType.h, with kMatrixBetTypes, BetTypeOfMatrixColumn, MatrixColumnOf and MatrixColumnTraits as the single source. Once the enum is gone these seven entries no longer compile, and in any case they duplicate what the traits already say.

I don't want to rewrite the seven entries against new constants by hand, because that only moves the duplication. Instead I'll split the table into the keys before the bet types and the keys after them. kKeys then becomes a constexpr lambda result that concatenates three parts: the keys before, one generated entry for each column 0 up to kMatrixBetTypes, and the keys after. Each generated entry uses column b as its argument, a digit from a small table of "1" to "9" as both labels, and MatrixColumnTraits(b).button as its caption. This keeps the combined table in the same order, so anything that lists keys for help text or tooltips, such as TipWithKey, still sees the bet-type keys between MarkB and Filter.

There are a few edge cases. Nine digits are the hard limit, so a static_assert checks that kMatrixBetTypes fits within kDigits and a tenth bet type fails at compile time rather than silently. The lambda fills a value-initialised std::array, so BrowserKey has to be default-constructible and assignable in a constant expression, and MatrixColumnTraits and its button field have to be usable at compile time. If the lambda does not compile, one of those is the probable cause. The digits keep their old bet types only if core/BetType.h orders its matrix columns the way the old enum did. I should confirm that order, because the tests now derive kWakuren and the others from MatrixColumnOf rather than assuming it.

The second issue is race and meeting stepping. StepRace checks bounds and then writes state.raceNo directly and returns true. That bypasses SetRaceNo and whatever it does on a race change, which is probably the reset described for "every meeting or race change". I'll have it return SetRaceNo(state, next, meeting). Because delta is nonzero and next is already within 1 to min(meeting.RaceNo, kMaxRaces), it should still report a change, but I need to check that SetRaceNo's range agrees with the kMaxRaces cap.

StepMeeting likewise assigns state.Kaisai = k and then calls SetRaceNo. It should call SelectMeeting(state, k, meetings) instead. That goes through SetKaisai and then keeps the race if the new meeting has it, otherwise race 1. The candidate k is already bounded by last and skips meetings with an empty date, so SetKaisai should accept it, though that needs a look. The true or false result of StepMeeting stays as it is.

Tests should pin down that digits 1 to 7 map to BetType commands with arguments equal to the matrix columns, with the same captions as before. They should also check that the Filter and Escape entries keep their positions after the bet types. Finally, stepping a race or meeting should leave the state in the same shape as selecting it through SelectRace or SelectMeeting, including whatever selection reset that path performs.